On the parameter page, a read-only choice parameter (for example "Fast settings › Mode") still looks like a drop-down, and clicking its value cell can still bring up a combo box, even though nothing can be chosen. Read-only choices should show their current value as plain text, with no drop-down drawn and none opened on click. That way users are not misled into thinking they can change it.

Right now addRow handles a choice entry the same way whether or not it is writable. It always installs m_choices with setItemDelegateForRow. When ValueCodec::isWritable is false it only clears Qt::ItemIsEditable. So the row still gets the ComboBoxDelegate, which presumably paints the drop-down look and may still produce a QComboBox when clicked. Clearing the editable flag is not enough, because the delegate decides how the row looks. The simplest fix is to install the delegate only for writable rows. Read-only rows keep the plain item, with the editable flag cleared, and show entry.editor.value as text. I still call setChoices and set the tooltip for both cases so the item data stays consistent.

The test should check three things for the read-only Mode row. The value cell reads "Fast". itemDelegateForRow is not a ComboBoxDelegate. A mouse click on the cell, followed by a short wait, leaves no QComboBox child in the viewport. The writable rows around it should keep working as before.